The observer's topocentric correction is worked out twice. The general conversion of hour angle and declination does it one way. The rise and set scan has its own copy of the Earth's shape constants and of the observer's place, and it rebuilds the altitude by hand. The two can drift apart, and a chart of the day's altitudes would need a third copy. I want one shared computation that the scans and any charting can use. It should also reject a body distance inside the Earth and always return the hour angle in (-180, 180]. Per-instant helpers that nothing needs any more should go.

Right now `TopocentricPlace(Observer, ...)` works out rho sin phi' and rho cos phi' from the latitude and elevation on every call. It then applies Meeus 40.2 and 40.3 through delta alpha: one atan2 for the shift in hour angle, and a second atan2 scaled by cos(delta alpha) for the declination. The returned hour angle is just `HourAngle - deltaAlpha`, so nothing puts it in a fixed range. The sky track constructor repeats the same 11.2/11.3 arithmetic in double, with private copies of `DegreesPerRadian`, `EarthRadiusKm` and `PolarRatio`. Its `Evaluate` then does its own sine-cosine work on the sidereal-time hour angle. Two copies of the geometry in two precisions is the real problem here, and a new chart of the day's altitudes would add a third caller.

I'll split the work in two. `GeocentricPlace(Observer)` returns rho sin phi', rho cos phi' and the sine and cosine of the geodetic latitude in a small struct. A track can compute it once and keep it, since the observer does not change over a scan. The topocentric step then takes that struct. Rather than keep Meeus's arctangent form, I'll write it as a difference of vectors in the frame of the meridian, the west and the pole. The geocentric unit direction is (cosD cosH, cosD sinH, sinD), and from it I subtract (rho cos phi' sinPi, 0, rho sin phi' sinPi). The hour angle is then atan2(Y, X) and the declination is atan2(Z, hypot(X, Y)). This is the same geometry with fewer trig calls, and there is no cos(delta alpha) step. The hour angle comes out in (-180, 180] with no extra normalising. That means the file-local `Signed` helper is probably no longer needed.

For the scans I also want `TopocentricAltitude`. It goes from the same direction straight to the altitude via the latitude's sine and cosine, and can optionally hand back the topocentric hour angle. This saves the scan a round trip through declination and then `HorizontalFromEquatorial`. `MoonSemidiameter(Distance)` puts "ratio times horizontal parallax" in one place, so the upper-limb altitude is built the same way everywhere. The old `TopocentricPlace(Observer, ...)` stays as a thin overload over the place version.

I'll drop `SunHorizontal`, `MoonHourAngle`, `SunHourAngle` and `MoonUpperLimbAltitude` from the interface. The track evaluator covers what they did. I still need to check the callers: every use must either move to the track or be gone, or the build breaks. In the track, `place_` replaces the cached `rhoSin_`/`rhoCos_`/`sinPhi_`/`cosPhi_` and the duplicated constants go. That also leaves room for the new altitude-sampling overload of `SkyOfDay`.

Edge cases come next. A distance at or below the Earth's radius makes sinPi 1 or more, and the direction turns meaningless. The check `!(Distance > EarthRadius)` raises `EInvalidOp`, and written that way it also catches NaN. A body at the pole gives X = Y = 0. atan2(0, 0) returns 0 there, and hypot stays well behaved. At the geographic poles cos phi is 0, and nothing divides by it. The inner arithmetic is in double, which is plenty for arcsecond work, but it is a step down from `Extended`. Results should agree with the old form only to within double rounding, not bit for bit.

Tests should check the following. The new `TopocentricPlace` should match the old delta-alpha form for Moon-like distances, once the old hour angle is brought into range. The hour angle should always fall in (-180, 180]. `EInvalidOp` should be raised for a distance equal to 6378.14 km, for one below it, and for NaN. `TopocentricAltitude` should equal the altitude from `HorizontalFromEquatorial` applied to the `TopocentricPlace` output. When asked, its hour angle should match as well. `MoonSemidiameter` should equal the ratio times `HorizontalParallax`. Finally, the rise, set and twilight times from `SkyOfDay` should be unchanged to within the scan's tolerances.